Scoring re-parses each question's keyword rule for every answer. It builds a fresh list of owned strings per keyword group, and it stores the order-chain positions of matched alternatives as 32-bit numbers. Rules should be parsed once per run, with every group's non-empty alternatives kept as views into the rule text in one flat list, so that scoring an answer copies nothing. Those alternatives must be cut exactly as the existing non-empty split cuts them. Match positions should also be kept at full width, so that long answers do not lose them and they fit the wider order chain.

Today SplitNonEmpty does its own cut. It clears the output, defaults an empty separator to ",", and walks FindText hits from a 0-based begin. It keeps each non-empty piece as a GbkText, stops once `maximum` pieces (empty ones counted) have been cut, and adds the tail only if it is non-empty. The rule compiler that is coming needs the same cut, but it must append string_views into one shared vector across groups, with no clearing, so it can record where each group's alternatives start. Copying the loop a second time would let the two cuts drift apart. So I'll pull the loop into a small template in the anonymous namespace that hands each piece to a callback, which returns false to stop. SplitNonEmpty and the new append-views function then both become short wrappers around it.

The maximum check has to keep its meaning. Before, `cut` rose on every piece and the loop and the tail were both skipped once `cut >= maximum`. Now the callback returns `!(maximum > 0 && ++cut >= maximum)`, and the helper returns at once on false, so the tail is never seen after the limit. The count only rises when a limit is set, and it is only read then. I also switch `found` to `auto` so it takes whatever width FindText returns rather than narrowing to int.

FindAllPositions changes its output to `std::vector<int64_t>`, because the scorer's order chain is becoming a span of int64_t. Callers that pass an int32 vector need a look. Tests should pin down: consecutive and trailing separators give no empty pieces; a group with only separators appends nothing; appending never clears earlier pieces; SplitNonEmpty with a maximum stops on the same piece as before, including when the limit lands on the tail; and positions match CountOccurrences.